The network module keeps its one session in the engine's shared state. Every caller has to create it and assign it there, and the net tests, the host helper program and the benchmark all have to include the engine-state header just to do so. Starting and ending networking should be a single call that works on its own and is harmless to repeat. The session should be owned by the net code itself.

Right now the header exports CreateNetSession, which only returns a new NetSession, and EndNetSession, which reads engine.network, stops the thread, flushes, frees the record and nulls engine.network. Every command (HostGame, JoinGame, CreatePlayer, Request and others) also reads engine.network. Callers must write "if (!engine.network) engine.network = CreateNetSession()" themselves. That leaks the NetSession type and the engine state into the test fixtures and the host server. I'll move ownership into a file-scope g_session in the net source, used from the main thread. The forward declaration of NetSession can then leave the public header. InitNetwork creates the session only when none exists, so repeated calls are fine. ReleaseNetwork keeps the existing behaviour: if the thread won't stop within the wait, it drops the pointer without deleting it.

Tests that checked engine.network for null after ending need some way to see the session, so I'll declare ActiveNetSession in net_session.h instead. Callers outside the net code are probably the engine start/stop path, and they still need a look and an update. The existing host tests should pin down that ActiveNetSession is null after ReleaseNetwork and that a fresh InitNetwork restores hosting. SetUp now calls InitNetwork unconditionally, which also exercises its idempotence.